A batch campaign needs to run many stations and keep each station's error as a value, with its message and exit status, in that station's record. Today the only way to turn a run error into text prints it on a stream straight away. Campaign runs must stay silent and still show the same wording as the command line: file and line added where missing, end-of-input phrasing, and RunStop's own status.

Right now report_run_error rethrows the error being handled and, in each catch branch, builds the message and writes it through report_stop straight away. For EndOfInput it appends "no answer can be read, the run ends here". For InputError it puts the file and line in front when the message lacks them. For RunStop it skips the output when the stop was already shown and no listing has started, and it returns e.status. Every other run error returns 1. Because the wording and the writing happen in one place, a campaign station can't get the text without it landing on err. I'll split the wording into a function that returns the message and status, and only works inside a catch block. report_run_error then calls it and decides whether to print.

The shown check depends on the RunStop itself, so report_run_error has to rethrow a second time to read e.shown. It catches other RunErrors as not shown, and anything else passes through, as before. The rule !shown || listing_started matches the old branches exactly, and the status mapping stays the same.

Tests should check that the text for each kind of error matches what report_run_error prints. They should also cover a shown RunStop with and without a listing started, and check that status comes back for RunStop and is 1 otherwise.